On a desktop Linux machine, Telkey runs without root and usually has no rtprio limit. Its keyer timer thread then cannot get real-time scheduling, and Morse timing suffers whenever the system is busy. The user also has no way to tell what scheduling the keyer thread actually ended up with. The keyer should ask the system's real-time broker for priority when it cannot take it directly. The scheduling it gets should be reported once on stderr, and again only when it changes, and it should also appear in the status bar's tooltip.

Today the entry point builds a ThreadTickDriver and hands it to the Engine. The driver asks for SCHED_FIFO itself when it starts a timer thread. For an ordinary user without an rtprio limit that request is refused, so the keyer runs at normal priority. Nothing tells the user this happened, because the driver's record of whether real-time was granted never reaches the user.

The driver is getting a broker hook and a scheduling observer. In the entry point I create a RealtimeKit on the system D-Bus connection and pass it to the driver before the Engine exists, so every timer thread started later can use it. RealtimeKit has to be declared before the driver: the driver may still call it while timers are torn down, and locals are destroyed in reverse order. The observer is set after the form is built, because it writes the report text into form.StatusBar's tooltip.

Timers are re-created often, for example on every speed change. Printing on every start would flood stderr, so the callback keeps the last line it reported and calls PrintError only when SchedulingReport returns something different. The tooltip is updated every time, which costs nothing. The callback captures form and schedulingLine by reference, so both must outlive any timer start. I still need to check which thread the observer runs on: if it fires on the timer thread, touching the widget from there is wrong, and the driver should probably invoke it from the thread that starts the timer. The integration test should pin down that "telkey: keyer thread " appears in the log exactly once, even after several commands that rebuild the timer.